When a capture write is interrupted, for example by a kill or a crash, whatever it leaves beside the capture file has a name we cannot recognise, so nothing ever cleans it up. We also cannot be sure the new contents are on disk before they take the capture's name. I want an interrupted write to leave at most one recognisable leftover per capture. The next write of that capture, or the periodic housekeeping, should remove it, but never while another writer is still using it. Replacing a file should keep the permissions the user set on it, and a read-only file should not be replaced.

Today WriteCaptureLines opens a QSaveFile on the target and feeds it through Chunked, which batches lines into a large buffer. On failure it relies on QSaveFile to drop its temporary, and on success `commit()` renames it into place. That gives atomic replacement, but QSaveFile chooses the temporary itself. Where that temporary has a name at all, it is a random one that nothing in our code can match. A SIGKILL between open and commit can therefore strand a partial copy that no later write or housekeeping pass will ever identify. I also do not control whether the data is synced before the rename. I would rather not lean on that either way, so I will call `fsync` myself before renaming.

So I am dropping QSaveFile and doing the write with plain POSIX calls. The temporary gets a fixed name derived from the target: the target's name plus a suffix. If the name is too long, it is chopped until its encoded form plus the suffix fits within NAME_MAX, so even a 255-byte capture name still has a temporary beside it. Because the name is predictable, the next write of the same capture opens that same file without O_TRUNC or O_EXCL. It takes the file over, empties it with `ftruncate`, and in the end either renames it or unlinks it. A separate helper, used by housekeeping, scans the folder for that suffix and removes any temporary it can lock.

The danger is two writers, or a writer and housekeeping, working on one name. I am handling it with `flock(LOCK_EX | LOCK_NB)` in a small RAII holder. Only a lock holder may rename or remove the name, and a temporary that can be locked belongs to nobody. The truncate happens only after the lock is taken, which is why the open cannot use O_TRUNC: that would clobber another writer's half-written data. There is also a window in which another writer renames the file between our open and our lock. Then we hold what is now the target, not a temporary. Comparing `fstat` of the descriptor with `lstat` of the name catches this. On a mismatch the holder retries, a few times for a creating open, while a read-only open from housekeeping gives up with ENOENT. The destructor unlinks the name unless it was renamed, and closes the descriptor, which releases the lock. This way a failed write leaves nothing behind.

Some smaller points. `writeAll` loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC so there is a real errno to report. Before opening, I `stat` the target. A directory is reported as EISDIR, and a target without write access is refused, so it is not replaced behind the user's back. An existing target's mode is copied onto the temporary with `fchmod`. errno is cleared before the write loop, and EIO is the fallback if nothing set it. The failure message keeps the existing "open error code" format from `openError`.

Outside this file, the header needs to declare CaptureTemporaryPath, IsCaptureTemporary, RemoveStaleCaptureTemporaries and the suffix constant. Housekeeping needs to call the removal helper even when old captures are never moved, and do nothing when there is no capture folder. The crash test's claim that only OUT.TXT remains after kills no longer holds. It should now allow exactly the capture's own temporary, and check that one finishing write clears it.

The tests should pin down several things. A stale temporary is taken over and gone after the next write, both with and without an earlier version. A temporary belonging to another capture is left alone. A temporary held under flock by another process is neither removed by housekeeping nor stolen by a writer. Permissions of 0640 survive a replacement. The longest accepted file name still writes. After a successful write, only the target remains in the folder.